The glyph button's rules are written twice today, once in the Windows control and once in the Qt control. These are where the picture sits against the caption, how a state colour is shaded, and which slots and shades are rejected with which result code. Each platform's tests check the same arithmetic again.

The Windows tests also set up their own copy of the loader dialog, by hand, to check its picture buttons and link. That copy can drift from what the real window does.

I want the rules defined and tested once. Each platform's tests should check only what actually reaches the screen, and the real dialog should be checked as the window builds it.

Today `WinGlyphButton` keeps its own flat flag, placement, margins and six state colours. It applies the rules inline: placement above 2 gives `BTNST_INVALIDALIGN`, a slot above 5 gives `BTNST_INVALIDINDEX`, and a shade outside -255..255 gives `BTNST_BADPARAM`. Shading moves all three channels by one step, limited by whichever channel reaches its bound first. The active-versus-idle image choice is an inline boolean expression too. The Qt `CGlyphButton` carries the same behaviour, and both test suites pin the same shade table (0xD4D0C8 +30 → 0xF2EEE6, 0xFA0A0A +30 → 0xFF0F0F, 0x146464 −30 → 0x005050). They also pin the same out-of-range codes.

I am moving these rules into one platform-neutral look object that both buttons hold. I am also adding a small helper for the image choice. The Windows setters become thin: they ask the look and invalidate only when the result is `BTNST_OK`. That matches today, where every early return skips `Invalidate`.

Once that is done, the `ShadeStateColor` parameterised suite in this Windows test file is a third copy of the look's own test. I am dropping it rather than keeping it as a cross-check, because the look's test is where a change to the rule belongs. The Qt side gets the same treatment. Its shade cases go, and what stays is a check that `ResetStateColors` picks up the palette's button and button-text colours, since those system colours are platform-specific.

Placement is similar. The arithmetic of left, above and right is the look's concern, so this file only needs to prove the result lands on the screen. I am keeping the no-caption centred case and the pressed offset (6,17), which is Windows drawing. I am also keeping the right-of-caption case (79,16), renamed to say what it shows. The no-caption-above, left and above rows only repeat the rule.

The showcase dialog test rebuilds `IDD_LOADER_DIALOG` with a hand-written `Init` that copies the window's setup. This includes the banner's transparent black, the Download icon's margins and 0xC4D89A background, and the link colours and font. If the window changes, this copy keeps passing anyway. The loader dialog's own test already creates the real window, so the same pixel checks move there. These are mostly-0xC4D89A Download with more than 20 arrow-green pixels, no black in the banner, and more than 10 link pixels in one of its colours. That test also stops reading label colours through accessors and captures the labels instead. While here, I am switching `Sys` to `win_text::RgbOf`, so the tests and the control convert colours the same way, rather than through `control_pixels::Rgb`.

After removing the showcase, I need to check which includes and helpers in this file are still used. `<map>`, `std::strtoul`, the `PRAVUNE_SHOWCASE_MS` wait and possibly `kArrowGreen` may now be orphaned. So may `WinLinkLabel` and the `msftedit.dll` load, and the resource ids, which probably only served that dialog. The shared look's own test must carry everything dropped here. It should cover the full shade table including ±255 to the extremes, 0 leaving colours unchanged, ±256 returning 5 with no change, slot 6 returning 3, placement 3 returning 4, and the active-image truth table for checkbox versus push buttons. Here, the kept placement rows and the Qt reset test should still pass unchanged.